The window builds every input at start-up, including the mobile number and the two pregnancy-reading groups. These stay hidden until their check boxes are ticked. Building them holds up the first paint. Create them after the window first appears, unless one is ticked from the start, and keep tab order and behaviour unchanged.

Right now BuildControls creates everything in one pass: MLabel5 and FlatEdit2, plus the pregnancy combo boxes FlatComboBox2 through FlatComboBox5. It then sets one tab order that threads them between FlatComboBox6 and suiButton1. That work sits in front of the first paint even though those groups are hidden. I'll move them into a private BuildOptionalGroups. It returns early once FlatEdit2 exists, so it runs only once. FormCreate already runs right after the first paint, so it is the natural caller. I'm updating its comment to say it does this alongside opening the store.

The catches are the things that used to assume these widgets exist. The tab order splits in two. BuildControls chains the fixed widgets, and BuildOptionalGroups re-inserts its widgets after FlatComboBox6. FlatEdit2's validator and event filter move with it. If suiCheckBox5, 6 or 7 start out checked, BuildControls must build the groups immediately, before FitInputPanel. Any toggle handler, and anything else that touches FlatEdit2 or the combo boxes, probably needs a look for null pointers before FormCreate runs. A test should pin down that the tab order is identical in both paths, and that ticking a box early behaves correctly.